When a batch conversion is interrupted, each cancelled CSV file is removed and the user should be told so. Today that message can go missing. A cancelled conversion's removal line waits in the ordered output behind earlier conversions. If the process then ends at once, for example on a further interrupt, the line is never printed. The file is gone, but nothing said it was removed. The user should always hear of every CSV file that was removed, whether the batch ends normally or at once. A file that is only partly written should still never be left behind.

Right now `Batch::Run` calls `WatchInterrupts(jobs_)`, which sets aside one atomic pointer per worker slot. A worker passes its slot down to `Convert`. The `onOutputCreated` callback points that slot at the conversion's `OutputInProgress` record. Once `ConvertDxfToCsvWithReport` returns, the slot is cleared with `SetOutputInProgress(slot, nullptr)`. On an interrupt, the POSIX handler goes over the slots. For each marked one it lstat's the path, unlinks it only if it is a regular file, and writes the prepared removed line.

The gap comes after a cancel. The run has already removed the file, and the slot is cleared right away. But the "InterruptedRemoved" text only goes into the outcome's lines. `PrintInOrder` prints outcomes strictly in index order, so that line can sit behind a slower earlier conversion. If the process ends at once before it is printed, which is probably what a further signal does, the handler no longer knows about that file and says nothing. A slot only describes what a worker is doing now. What I need is per-conversion state that lasts until the user has actually been told.

So I am replacing the slots with one record per conversion, `outputs_`, holding the path, the removed line, and a lock-free `std::atomic<OutputState>` with the values None, Writing and Removed. `onOutputCreated` sets the record to Writing. After a cancel, `Convert` sets it to Removed, or to None when the output went to standard output, since nothing was removed there. After any other result it sets None, because success and failure are reported through the normal lines. `PrintInOrder` stores None once it has printed a conversion's lines. The handler then writes the line for every Removed record and unlinks and tells for every Writing one. The slot parameter on `Work` and `Convert` goes away. I considered keeping slots and adding a separate list of pending removals. But a handler can only touch static storage and lock-free atomics, so a fixed array of per-conversion atomics is simpler and safe to read from it.

Order matters here. `WatchInterrupts` now takes a `std::span<OutputRecord>`, so the texts must be filled in before the watch starts. I am moving the call after the loop that builds paths and removed lines. The records must not move while the workers run. `outputs_` is sized in the constructor and never resized, so the `onOutputCreated` lambda can capture a reference to its record. The header's `SetOutputInProgress` and `OutputInProgress` go away. The Windows side's `AnyOutputInProgress` should now count only Writing, because a Removed file needs no wait. Whether the Windows handler should also report Removed records still needs a look. The verbose and cancel messages now read `output.path` instead of `inProgress_[index].path`.

Edge cases to watch. The FIFO or device rule stays in the handler for Writing records, so only a regular file is unlinked. There is a narrow window between printing an outcome's lines and storing None, where an end at once could repeat the line. That is worth noting, but it is far less harmful than losing the line. Conversions with `noMatch` never create output, so their records stay None.

A test should cancel a conversion whose removal line is held behind a still-running earlier one, then end the process at once. It should check that the file is gone and that the removed line appears once on stderr. It should also check that a cancelled standard-output conversion prints no removal line from the handler, and that a normal interrupt still prints each removal line once, in order.